The test runner does not check whether tests leak objects. Leaks introduced by tests or by the code under test go unnoticed. The test main should detect them. One allowance is needed: state that Qt keeps loaded for the whole process must not be reported as a leak.

Today the test main chooses the event dispatcher, builds the QApplication, calls installer::InitializeApplication and then runs RUN_ALL_TESTS. Nothing counts what is left behind. I am adding a leak check from a shared header, test_support::InstallLeakCheck, installed right before the tests run. The test helpers are also being folded into the single test_support namespace, so the new helper lives there too. The catch is the "Save Log As..." file dialog. It loads Qt's MIME database, which keeps its cache open until the process ends. The first test that opens that dialog would therefore be blamed for an allocation that is really process-lifetime state.

I could filter that allocation out inside the checker, but that ties the checker to Qt internals. The simpler fix is to warm the cache in main before the check starts counting. A single QMimeDatabase lookup of text/plain does that, with a comment explaining why it is there. The ordering matters: the lookup has to come after the QApplication exists and before InstallLeakCheck. A test should pin down that a test opening the save dialog passes the leak check, and that a real leak still fails it.